Some source lines, including one QVERIFY_THROWS_EXCEPTION call in the menu-bar test, run past the project's column limit and do not match what the formatter produces. Wrap them so that running the formatter produces no changes. This keeps reviews free of layout noise, and the code's behaviour stays exactly the same.

In TestMenuBars::bindingReplacesTheEarlierHandlerAndUnknownNamesThrow, the check that binding "NoSuchItem" throws KeyNotFoundException sits on one line with the exception type, the bar->bind call and the lambda. That line is longer than the width the formatter allows. I move the bind expression onto a continuation line aligned under the exception type. The test still asserts the same thing: binding an unknown item name throws, while the FileNew rebinding and the "MH-" error-report check around it stay as they are.

The same overlong-line and layout problems show up in the form-factory test, the preferences code and the error-report window test. This is probably one formatting sweep across the project rather than a hand edit to a single file. Running the configured formatter keeps the results consistent with the style file, so no wrapping choices are mine. Nothing new needs a test. The existing tests only need to compile and pass unchanged.